Scripts and game logic can ask the spatial grid for the closest actor, actors in a cone, or whether a spawn spot is free, but they cannot ask whether a straight line between two points runs into an island. Those existing queries work on actor circles. An island's circle can be smaller than its real outline, so circles are not good enough here. What is wanted is a query that checks a segment against the islands' actual shape outlines on chosen layers, with an optional margin. The game should also expose that query, alongside the path graph's own clear-segment test.

Every query in this file works on circles today. CheckPlaceForSpawn compares distances against actor radii, and the walks and closest-actor searches do the same. None of them looks at the polygons an island carries in its CShape2DNode children, and an island's radius is not a reliable bound on those polygons. The case I want to get right is an island whose radius says 5 while its outline reaches 20. A circle test would miss that outline wherever it reaches beyond the radius. So I need a real segment-against-outline test, filtered by layer.

I'll walk the grid with a CGridIterator centred on the segment's midpoint, with the segment's full length as the reach. That is more than enough to take in every cell the segment touches. For each actor I keep only TYPE_ISLAND and drop it cheaply unless its radius plus the margin comes near the segment. Only then do I look at its shape nodes. They are CSceneNode pointers, so I use a dynamic_cast and skip any node whose layerMask shares no bit with the requested mask.

For each polygon I check three things. First, whether any edge, including the closing edge from the last vertex back to the first, crosses or touches the segment, using SegmentsIntersect2D. Second, when the margin is above a tiny threshold, whether any corner lies within the margin of the segment. Third, whether either end of the segment lies inside the polygon, which catches a segment wholly inside an outline, where no edge is crossed. I prefer corner nearness to a full offset-polygon test because it is cheap and covers the cases that matter. The header comment will say plainly that the margin applies to corners.

The existing PointNearSegment helper wants the direction, normal, squared length and endpoints passed in separately. I'll build those once in a small struct and reuse them for the prefilter and every corner check. Its normal stays zero for a zero-length segment. I'll need to check how PointNearSegment behaves when the squared length is 0, because a single point is a legitimate query.

Several edge cases need guarding. ContainsPoint holds every point for a polygon with fewer than three vertices, so containment only counts when n is at least 3. A negative margin must not shrink the reach of the prefilter, so I clamp it to zero there. Null polygon pointers are skipped.

Outside this file, I'll declare the function and the threshold constant in the header. CGame gets a wrapper that casts the signed layer mask, plus a matching wrapper for the path graph's IsSegmentClear that returns false when there is no graph.

The test should build real islands with square outlines and check several cases. A crossing should block. The same crossing on another layer should be clear. A line 5 above the top edge should be clear at margin 0 and margin 4 but blocked at margin 6. Touching a corner should block, as should a segment wholly inside and a single point inside. A single point outside should be clear. A long segment whose midpoint is far away should still block. The small-radius island should be reachable only once the margin brings it in. A non-island carrying an outline should never block.